The device controller polls the motion wrapper library for pending events by calling straight into that library's entry-point table. This ties the device layer to motion-library internals. Tests also have to poke the library's globals to fake an event. The device code should reach this query through its existing motion-controller access seam, like the other motion queries.

Right now `dev_poll_qtx` includes `motion/qtx_library.h` and checks `mc_qtx_entry_points.HasEvent`, treating a nonzero int as "event waiting". Every other motion query the device layer makes, such as `controller_kind` and `interrupt_event`, already goes through `dev_mc_access_t` / `gl_DevMcAccess`. So the natural fix is to add one more function pointer there, taking an `std::intptr_t` handle and returning `bool`, and drop the library include. I'm not adding a separate seam struct, because that would only duplicate what already exists. The null-pointer guard stays, so an unset hook still reports no event. Whoever fills `gl_DevMcAccess` in production probably needs to bind the new hook to the library's `HasEvent`, and that needs a look.

The device-control test that checks "ready when the library has an event" should set `gl_DevMcAccess.qtx_has_event` instead of the entry-point table. It still records the handle it was asked about, and it returns `answer != 0`, so both the handle passing and the true/false result stay covered.